The correlation and covariance CSV files write each nuclide's name as a bare field, both in the header row and at the start of every data row. A name read from an input file can contain a comma, a double quote or a line break. When it does, the columns shift, or a row splits in two, and a spreadsheet or CSV reader gets the matrix wrong. Names should come out as proper CSV fields so the file always parses back into the same grid.

Today `header` appends `"," + name()` for each nuclide it shows, and both `covariance_csv` and `correlations_csv` begin each row with the raw `name()`. The numeric cells come from snprintf and cannot hold separators, so the names are the only risk. A comma in a name adds a column. A newline adds a row. A stray quote can make a reader treat everything up to the next quote as one field. I will add one small helper in the anonymous namespace and call it at all three places where a name is written. That keeps the header and the row labels quoted the same way.

The helper follows the usual CSV convention. A name that contains none of comma, double quote, CR or LF is returned unchanged, so ordinary names like "208Pb" produce the same bytes as now and existing consumers see no difference. Any other name is wrapped in double quotes, with each inner quote doubled. I considered stripping or replacing the bad characters, but that would lose the name and could make two nuclides look alike. Quoting keeps the name exact. A test should cover four cases: a plain name stays unquoted, a name with a comma comes back as one quoted field, an embedded quote appears doubled, and a name with a newline stays within one logical record. Each should leave the header and the rows with the same column count.